After a PostPage, a later GetPage on the same fetcher with resetBeforeGet turned off sends the POST fields again. Those fields are read from the caller's string, which may already be gone, so the request can carry garbage or crash. The second request should reliably send the original fields, however long the caller's text lives.

Right now PostPage hands curl the caller's buffer through CURLOPT_POSTFIELDS with postFields.c_str(). Curl only stores that pointer and does not copy the data. When the handle is not reset before the next transfer, the POST options stay set. A following GetPage then reads the body through that stored pointer, and by that time the caller's std::string may have been destroyed or changed. The fix is to switch to CURLOPT_COPYPOSTFIELDS, which makes curl keep its own copy tied to the handle. I could instead keep a copy of the string inside the fetcher, but then I would have to manage its lifetime next to the handle's. Letting curl own the copy is simpler. Content-Length still comes from the string's length, so the existing body and header test should still pass. I'll add a comment saying why the copy is needed.

The new test turns resetBeforeGet off and posts "nu=YT123" from a heap string. It then overwrites that string with 'X' characters and frees it before calling GetPage. The test asserts the server gets two requests and that the second body is still "nu=YT123". This catches reads from freed or overwritten memory.